DisplayEngine's public interface mixes naming styles. Some methods and the hint flag use PascalCase, which clashes with the project's snake_case accessors such as settings(). Callers and tests should use one consistent snake_case style for layout, the hint, start-up and picture prefetch, with behaviour unchanged.

In this file, DisplayEngine::Layout() clears Lines and resets LineCount before it lays the message out with the port's text writer. MakeHint() does nothing when there is no hint_writer. Otherwise it builds the hint and plate textures from kHintText and sets the public HintMade flag. The names are the problem, not the logic. The class already exposes snake_case accessors such as settings(), while these entry points and the flag stay PascalCase. So I am renaming them to layout() and make_hint(), and turning the flag into a private member, hint_made_, with a read-only hint_made() accessor. A public field would let callers write to it; the accessor keeps it readable without that.

The bodies stay the same. Every caller has to follow the rename: start_up() in the engine, FormCreate in the saver window, DrawFrame's check of the flag, and the layout tests that call rig.engine->layout(). I should still search for any other use of HintMade. Existing tests should pass unchanged apart from the renames. One worthwhile check is that make_hint() with no hint_writer leaves hint_made() false.